When a host has only IPv6 addresses, the proxy's log line reads just "Error code 11004 host". That is the same line a name with no addresses at all gets, so users cannot see why it failed. The line should say the host has IPv6 addresses only and that the proxy connects over IPv4.

Right now THostClassification::FileLookupAnswer takes the host, the error code and the DNS result. On any nonzero code it logs "Error code N host" through comment_, removes the host from lbUnclassified and returns without filing it. The resolver asks for IPv4 only, so a name that has only AAAA records comes back as No Data, 11004. That cannot be told apart from a truly empty name. The resolver side is getting a second IPv6 query after No Data, and the socket exposes DnsIPv6Only. Here I only need to accept that fact and say it in the log.

I'm adding a bool ipv6Only parameter, defaulted to false in the header so existing callers keep compiling. When the code is nonzero, I build the line piece by piece and append the IPv6 explanation only when the flag is set. Filing stays as it is: the host lands nowhere and counts as international. The tests should pin the exact line text for a v6-only host, check that a plain empty name keeps the bare line, and confirm that neither host is filed in any list.